On the settings page with the voice prompt rows, taps do not reliably reach the row the user sees. The rows are drawn as tall as their marks, but the tap handling apparently still assumes one size unit per row. Tapping the lower half of a row can land on the wrong one. Taps should hit the row exactly where it is drawn, and the test should check this.

Today the test for the voice prompt rows taps at u + u/2 for the first row and 2u + u/2 for the second, where u comes from GetSizeUnit(). That only works if each row is exactly one size unit high. The rows are probably drawn at the height of their marks, which need not equal u. So the test matches a tap mapping that disagrees with the drawing, and the settings dialog likely has the same mismatch. I want one height, reported by the dialog as VoicePromptRowHeight(), used both for painting and for hit-testing. Then the two cannot drift apart again. Hard-coding a different multiple of u in the test would just repeat the mistake.

In the test I read the height through a small lambda, h, so each tap step gets the value at that moment. The first row stays at u below the top of the client rect, under the heading. The taps go to the centre of each row: u + h/2 and u + h + h/2. The test should still check that tapping toggles m_overSpeedPrompt and m_recalcPrompt and that a second tap on the first row clears m_overSpeedPrompt. The canvas-width check stays as it is. The name list's text clipping to the client area is a separate change alongside this one.